When the game reopens a window at its remembered place, it can be bigger than the display it lands on, for example when it was last used on a larger monitor. It then extends past that screen. The reopened window should shrink to fit that display and sit wholly on it, so the player can see and handle all of it.

Today the platform code reuses `settings_.LastWindow` whenever `WindowReachable` accepts it. That check only asks whether the window has a positive size and a grip strip along its top edge lies on some display. It never compares the window's size with that display. A place saved on a big monitor therefore comes back at full size on a smaller one, and its bottom or right part falls off the screen. Clamping afterwards in the platform would mean working out the display all over again. Instead I am pulling the display search out into a helper that returns the display holding the top edge. `WindowReachable` then becomes a null check on it, and a new `ReopenedWindowRect` returns an optional rectangle, unset when the place is unreachable.

When the window already fits that display, it is returned untouched. Otherwise width and height are each capped to the display's size, and X and Y are clamped so the whole window sits inside it. The clamp bounds stay valid because the fitted size never exceeds the display. The platform then swaps its reachability check for this function and keeps applying its minimum width and height. Tests should pin down four cases: a fitting window is unchanged, an oversized one shrinks and moves fully onto its display, an unreachable one gives nullopt, and a zero-size one gives nullopt.